The fuzz target for sheet generation only varies the type, range, count, carry, borrow and repeat rules. The problem forms are never asked for: three-number problems, a result range, separate ranges for the first and second number, leaving out trivial problems, and where the blank goes. So a fuzz run never reaches them, and a wrong result, a step out of range or a misplaced blank would pass unnoticed. The target should also draw these forms from the input. It should check every problem they produce, and check that the problem is printed on the sheets in its place.

Today the entry point reads only byte 2 for the rules: bit 4 for distinct and two-bit fields for carry and borrow. It builds the constraints in one expression. Then checkRun counts the problems and checks them the ordinary way. Bits 4 to 7 of byte 1 and bits 5 and 7 of byte 2 are left clear, so I can use them for the forms without changing what older seeds mean. Bit 4 of byte 1 asks for three numbers. Bit 5 asks for results 0..20. Bit 7 asks for a first operand of 10..99 and a second of 1..9. Bit 6 clear asks for nothing trivial. The two bits in byte 2 give the blank choice, and BlankChoice probably orders its values as Result, First, Second, Mixed, which needs a look. I will write this layout into the header comment.

The ordinary checks probably assume the plain drawing: one range for both operands and the usual counting and listing. With a form in force, that model no longer holds. So when rules.asksForms() is true, checkRun branches early into a separate checker and returns. Changing the existing checks would mix two models. The separate checker still requires exactly the number made, and it looks up both sheets with at(), so a missing sheet still throws.

For each problem, the checker works from the printed numbers. Each operand must lie in its own range if one was asked for, or else in the sheet's own range. The operation, and the second operation for three numbers, must be one the type allows under kSignsOfType. The count of numbers must match. With three numbers, the partial and the final result must both stay within 0..top. Top is the result range's high end. Failing that, it is the higher of the operand ranges, or the largest text when one side has no range of its own. The carry or borrow rule applies to each step on its own. Nothing trivial means no zero, and no subtraction of a number from itself at either step.

With two numbers, the checker applies the usual rules. The minuend must be at least the subtrahend. A division must have a positive dividend at least as large as its divisor, and a remainder only if the settings allow one. The recorded remainder must match. No trivial also rules out products by 1, division by 1 and a number divided by itself. The result must match and fall in the result range.

The blank needs care. If the blank goes on the first number of a product whose second number is 0, the first number cannot be worked out, and the same holds for a division with a remainder. The second number cannot be worked out when the first factor is 0, or when a division has a remainder or gives 0. In those cases a fixed First or Second choice must fall back to the result, and Mixed must simply not land there. Repeats are caught through formedKey, unless distinct is off.

The sheets get checked as well. I rebuild each problem's answer cell and question cell with appendAnswerCell and appendQuestionCell, using the serial prefix. Each cell must then appear after the one before it, with the answer sheet checked only when answers are written. The gate on run size also has to change. expectedAttempts probably does not model form draws, so for a formed plan I estimate about two attempts per problem. That keeps the existing limits meaningful. A seed with byte 1 bit 4 set and type all-four should show two-operation steps that never go negative.